The function that reads what commits were made since a stored reflog marker has grown into one long block. In a single body it picks where to start reading, reads whole lines with pread, splits them into lines with end offsets, builds the new marker, and finds where the marker's line is. That makes it hard to follow and to review. Each step should stand on its own with a short note saying what it does. The behaviour must not change at all: the same lines are judged, the same marker is returned, and the same early returns happen.

Today `made_since` does everything inline once it has the reflog's size. It sets `from` to at most `kReflogTail` bytes before the end, or 64 KiB before the marked end when that end is non-negative and no larger than the size. It preads from there to `size` and cuts the text back to the last newline. If there is no newline it returns early. It then splits the text into lines that record their end offsets, skipping a first line that may be cut when `from` is not zero. From those lines it builds `end` out of the newest one. Last, it walks backwards to find the line whose end and sha256 match the marker, and it clamps the start so that no more than `kCommitsAtOnce` of the newest lines are judged. Every step is correct. The trouble is only that a reader has to keep all of them in mind at once. The local `Line` struct and the `marker_of` lambda are also stuck inside the body.

I plan to lift each step into the anonymous namespace as a free function that carries a one-line comment. `tail_start` takes the size and the optional mark end. `whole_lines_at` takes the descriptor and the range and returns only whole lines. `tail_lines` turns the text and `from` into offset-tagged views. `marker_of` builds the JSON. `first_unjudged` gets the lines, the mark end and a possibly null mark line. The struct becomes `TailLine` at namespace scope, so that the helpers can share it. I choose plain functions over a small class because no state has to outlive a call, and each piece then reads as input to output.

The early returns need care to stay the same. Before, a text with no newline returned before `end` was set. Now `whole_lines_at` resizes to zero in that case, so `tail_lines` gives an empty vector, and the existing `lines.empty()` check returns at the same point, still before `end` is assigned. `first_unjudged` is only reached with at least one line, so `lines.size() - 1` cannot wrap. Before, the marker search ran only when `marker` was set. Now I pass `mark_line` as null when there is no marker. That makes `first_unjudged` fall back to the newest line alone, which matches the old path. `mark_end` is still computed from `marked_end` exactly as before.

Lifetimes are the other trap. `tail_lines` returns string_views into `text`. So `text` has to be a named const string in `made_since` that outlives `lines`, and not a temporary. The views taken before came from `std::string_view(text)` on the same buffer, so nothing changes there.

The loop that parses each line with `reflog_line` and skips lines where the old id equals the new id stays in `made_since`, now starting at `first_unjudged(...)`. Nothing outside the anonymous namespace changes its signature, so callers should need no edits. The includes for `std::max`, `std::optional` and `pread` are probably already there, but that is worth a check.

Tests should pin the behaviour as it stands. A reflog read with no newline at all returns nothing and leaves `end` untouched. A read that starts inside the file drops the partial first line. A marker whose end and hash match resumes just after that line. A marker whose hash does not match judges only the newest line. A marker beyond the size is ignored when choosing `from`. More unjudged lines than `kCommitsAtOnce` are clamped to the newest ones.